The fuzz harnesses don't match the project's formatting style. Short helper bodies and single-statement conditionals are wrapped across several lines where they would fit on one, and case labels are indented differently between files. Reformatting should bring them in line so formatter checks pass and reviews stay free of style noise.

In this harness, `Contains` spreads a one-line body over three lines. The check that `out` equals `tail` when `tail` has no "%s" and `tail.size() < outSize` also puts its `FUZZ_CHECK` on a separate line from the `if`. Both fit within the wider line limit the project appears to use, so I am joining them onto single lines. Sibling harnesses need the same treatment. One has a split `FUZZ_CHECK` comparing `value` to the axis range, and one has a switch whose case labels should sit at the same indentation as the `switch`.

This is purely cosmetic and I am not touching any logic. The conditions, casts and comparisons keep the same meaning, including the strict `<` against `outSize`. That also means I am not adding braces to single-statement `if` bodies, because that would be a separate style decision. Nothing new needs a test. What has to hold is that the harnesses still build and behave exactly as before, and that the formatter reports nothing further.